Rendering the same book twice does not always give the same sound. Some espeak voices breathe with random noise, so the output depends on whatever the process drew from the C random generator before, for example fontconfig or the PulseAudio client in a fresh home folder. The same text should render to identical samples every time.

EspeakEngine::Render copies the SSML into a NUL-terminated string and hands it to espeak_Synth. The library takes the noise of a voice's breath from rand(), and nothing resets the global generator first. Any earlier draw in the process shifts the sequence and changes the samples. That earlier draw might come from fontconfig or the audio client on a first run. I want the sound to depend only on the text, so I'll call std::srand just before espeak_Synth on every render. I'll use seed 1, the C library's default, so a fresh process sounds exactly as it does now. Seeding once at startup wouldn't hold, because other code keeps drawing between renders. I'll include <cstdlib>.

The existing test SameBookGivesTheSameSound should pin this down. Between the two saves it should seed rand() with some other value and draw once, to stand in for another library using the generator. The two WAV sample buffers must still be equal. The dialogue's woman's voice, which breathes with noise, is probably what makes this test sensitive.